A body that calls back into Python while it runs (a user callback, say) has no clean way to do so from its worker today. It also cannot tell promptly that its own call was cancelled, because cancellation reaches the body's next await point only later. At interpreter exit, a worker waiting for the GIL can be ended by a forced unwind. If that happens inside a coroutine frame, the process aborts. Bodies need a way to run Python code on their worker that survives shutdown, and a way to check at once whether their future is done.

Right now `start` hands back the future as a raw PyObject. The body keeps no handle on it, so nothing in a running body can ask whether the caller cancelled. My plan is to add `start_watched`, which starts the body as usual and stores a borrowed-then-owned reference to the future in a `FutureWatch`, held as a `HeldObject` so that any worker can drop it. The ordering is fine: the body needs the GIL to look at the watch, and this thread holds the GIL until it returns the future, so the reference is always in place before anyone reads it. `FutureWatch::done` returns false before the future is known. It calls `done()` on the future, and if that call raises, it clears the error and treats the future as gone.

For the call itself, the simple approach would be to take `PyGILState_Ensure` inside the coroutine. That fails at finalisation: the forced unwind would cross the coroutine frame and turn into an abort. Instead, `with_gil` uses `async_initiate` to post the call to the body's own executor as a plain handler and resumes the body with a bool. `call_holding_gil` returns false without running anything once `interpreter_finalizing` is true. It rethrows `abi::__forced_unwind` without releasing the GIL, because releasing a GIL the thread does not hold is fatal. Other exceptions release it first and then propagate. The initiation lambda is a named local, because g++ 12 may destroy awaited temporaries twice.

The dispatch that picks which start function to use needs a `WatchedBody` case. Tests should pin down three things: that `done()` turns true right after `cancel()` while the body is still running; that `with_gil` runs the call on the worker and returns true; and that nothing runs, and there is no abort, when the interpreter is finalising.